The voice processor is never brought up at startup. Its tuning port is not opened, a factory reset does not read its settings file, and the audio path skips every processor switch. The processor should be wired in so it is configured and used like the other devices.

Right now two placeholders in this header stand in for the voice processor. One is the tuning port on UDP 1188, and the other is the settings-file loader. Both return -1. system_init calls pending_fm1188_debug_init, and install_config_hooks points c.load_fm1188_config at pending_load_fm1188_config. startup_install_hooks passes nullptr to fm1188_ops_set, so the mixer sets the loudness and each switch is skipped. The real driver entry points from the media headers can now take their place. I am removing both declarations rather than keeping them as forwarders, because a dead placeholder would only invite callers to keep using it. Their definitions and their cases in the pending test list go too.

The wiring has several parts. The config hook points at load_fm1188_config. get_fm1188_stat goes into the screen hooks for the first-start warning. fm1188_ops is installed, and fm1188_debug_init is called in system_init. The install test should check both hook pointers. It should also check that vp_volume_ctrl returns 0 while the processor is not yet up. The older vp_init() == -1 expectation gets dropped.